When the database file is locked by another program, a criteria match does not fail cleanly. Each read of the file hits the lock and waits again before the busy error surfaces. The first failed read should end the attempt with that SQLite error, so a held file is waited on only once.

Right now `Connection::cache()` returns a reference and cannot fail. `dropStaleCaches()` ignores whether the versions were read. `TableCache::checkRowCount()` compares whatever `countRows` returns with the cached size and at most invalidates. Then `load()` prepares its SELECT and counts the rows afterwards, clamping a failed count to zero with `std::max`. Against a held file, each of these steps probably waits out the busy timeout in turn, and only the final read reports an error. I'll make each step report failure. `dropStaleCaches()` returns false, after dropping the caches, when the versions can't be read. `checkRowCount()` returns false when the count is negative. `cache()` returns nullptr and sets the SQLite code. For a fresh cache, `load()` counts before preparing and stops at once if the count fails.

Here in `Recordset::Impl`, a null cache turns into `error = readErrorText(code)` and the match returns nullptr. The existing load-failure path stays as it is. Every other caller of `cache()` needs the same null check. A test should hold the file from another connection and check two things: the match fails with the busy error text, and it waits only once. After the lock is released, the next call should load the cache again.